Two problems with line charts. When the chart has a gradient background, the plot area shows black on screen and stale pixels in a grabbed image, when it should show the same background as the rest of the chart. Line series also join points straight across gaps in the data instead of leaving the gaps visible. Both make charts and exported images misleading.

The canvas is built with BackingStore turned off, but it keeps Qwt's default opaque behaviour. An opaque QwtPlotCanvas paints the background itself and tells Qt not to paint underneath it. The chart's look (applyLook) expects the canvas to let the widget background show through. For a gradient, Qwt's copy of that background comes out black on screen and as leftover pixels in a grab. I could try to make Qwt's fill handle gradients, but it is simpler to let Qt do the painting. So I turn off QwtPlotCanvas::Opaque and Qt::WA_OpaquePaintEvent, and add a comment saying why, so nobody switches them back on. Solid backgrounds should look the same as before. A test should grab a chart with a gradient background and check that the plot area is not black and matches the background.

Separately, addSeries creates a plain QwtPlotCurve for line series. I switch it to GapCurve. It probably breaks the polyline where points are missing or non-finite, but I need to check its exact rule. The curve member in SeriesEntry changes type to match. Any code that reaches into entry.curve still needs a look to confirm it works with the new type. A test should pin down that a series with a gap draws two separate segments rather than one line across the gap.